The distortion engine can't be run on its own. Designing it for a rate, applying parameters and running a block all live inside the plug-in's AudioProcessor, and they read the host parameters directly and write back to the host themselves. Offline tools and tests therefore have to build the full plug-in instance to hear the engine, with its settings file, presets and news feed. I want the engine to be a separate, self-contained piece that takes plain parameter values once per block and reports its decisions to whoever owns it, with exactly the same sound as today.

Right now `prepareEngine`, `updateEngine`, `updateReportedLatency`, `processEngine` and `loadImpulseResponse` are member functions of `FerroxAudioProcessor`. `updateEngine` reads each parameter object itself (`hq->getValue()`, `circuitType->getDenormalisedInt()` and the rest) and consumes the `parametersChanged` atomic. When the SWEDE circuit, type 3, is chosen, it calls `setValueNotifyingHost` on the tone controls, and it restores the saved tone values when leaving that circuit. It also publishes `activeCircuitType`, `circuitName` and `circuitNameChanged` through atomics, and `updateReportedLatency` calls `setLatencySamples`. All of this ties the DSP to the AudioProcessor, so nothing can drive it without a host wrapper. The circuit numbers 1 and 3 are also hard-coded in three places: the impulse-response choice, the tone pinning and the convolution gate in `processEngine`.

I'll move these entry points onto a `FerroxEngine` class. `updateEngine` will take a plain `EngineParameters` struct. Anything the engine used to tell the host will go through an `EngineFeedback` interface that the processor implements: `moveToneControls`, `circuitTypeApplied` and `latencyChanged`. The processor keeps the part that belongs to it. It exchanges the `parametersChanged` flag before reading values, so a change that arrives mid-update still lands next block, and it fills the struct. One alternative is to give the engine a reference to the parameter objects. That would keep the coupling I'm trying to remove and would make a test without parameters impossible.

The tone pinning needs care. Today, after `setValueNotifyingHost`, the next `toneLow->getValue()` already returns the pinned value, so `setControls` receives 1.0. The engine can't count on that, because the host write comes back only on a later update. So I'll keep local `toneLow` and `toneHigh`, overwrite them with 1.0 when pinning and with the saved values when restoring, and pass those locals to `setControls` and into `savedToneLow` and `savedToneHigh`. Saving still happens only when the current circuit doesn't pin. On the next update the struct carries the host's settled values, so the result matches.

To drop the magic numbers, I'll look the type up in a `circuitVariant` table that carries `pinsToneControls` and a `CircuitImpulseResponse`. `loadImpulseResponse` then takes the response rather than a type. The restore branch has to guard `appliedCircuitType >= 0`, because before the first apply there is no previous variant to look up. `activeCircuitType` becomes a plain int, since the engine is the only reader and the processor learns of changes through `circuitTypeApplied`.

The rest is small. An HQ switch re-prepares at `getDesignRate()` instead of recomputing from `lastSampleRate`. That rate now lives in the engine, whose `prepare` also builds the diode tables, the dry delays and the convolution, and returns whether the rate changed. Latency is compared against a cached `reportedLatency`, and a change is reported through the feedback interface. `distortionBypassed` becomes a member, probably so the frame code can consult it. The mono path calls `circuits[0].processBlock` instead of looping over `processSample`, which should be equivalent but needs checking against the per-sample result. On the processor side, `prepareToPlay`, `reset` and the header change to hold the engine. I'll also add an Options constructor so tests can build an instance with no user files, no news request and no editor.

Tests should pin down that, with HQ on and Power off, the output is the input delayed by exactly the reported latency, bit for bit, in mono and stereo, at several rates and across HQ switches. With Power on and Mix at 0 the same should hold within float rounding. I also want one test showing that switching to a circuit that pins the tone controls sends the pinned values, and that switching away restores the previous ones. The existing audio-frame tests move to the option that skips user files.